The test helpers for the playlist code still use PascalCase method and field names such as ShowOpenDialog, Entries, Make and state.Playlist. The rest of the project is moving to lowerCamelCase for methods and members. These helpers need to follow the same convention so that they compile against the renamed interfaces (FileDialogs, PlaylistState, the temp-dir helper) and read consistently with the rest of the code.

This helper file defines a recording FileDialogs double that overrides ShowOpenDialog and ShowSaveDialog. It also has a free function, Entries, that copies state.Playlist without slot 0, and a MediaFolder struct with two Make overloads, of which the single-name one calls dir.Write. The base interface, PlaylistState's fields and the temp-dir writer are being renamed to showOpenDialog, showSaveDialog, playlist and write across the project. Once that happens, these overrides stop matching the base interface, and the `override` keyword turns the mismatch into a compile error. So the file has to be renamed along with everything else. I'm also lowercasing the helpers it defines, Entries becoming entries and Make becoming make, because other test files use lowerCamelCase for helpers like media and setEntries.

Behaviour stays exactly the same. The recorder still pushes "open:<kind>:<title>" and "save:<kind>:<title>" and returns answer. entries still skips the first slot. The vector overload of make still calls the single-name overload for each name, so that call site needs the new name too. Callers of Entries and Make in the test files probably need updating, and I still need to find them. The existing tests that use these helpers are enough to cover this, as long as they build and pass.